The bridge relay repeats code that exists elsewhere, and the copies have drifted apart. It writes its session file with its own low-level routine, while the network key is written another way. It claims its D-Bus name with steps copied from the message window but without the same checks or clean-up on failure. It keeps its own copy of the window bus-name prefix. It also answers companions with two different error names for what is, to them, the same thing: ask again later. I want one shared way of doing each of these and a single error a companion can rely on.

Right now BridgeRelay::listen writes the port and token through a local writeSecret: a raw open with O_EXCL and mode 0600 on a ".new" file, a write, a close, and a rename. The network key writer in the relay's secure code does the same job with QSaveFile and owner-only permissions. These are two routines for one need: a file only the owner can read, replaced whole. I'll move the QSaveFile version into the common utilities as writeOwnerOnlyFile and have both callers use it. That drops the fcntl, unistd, cerrno and cstring includes and the QFileInfo include here. The key writer currently accepts any positive write count. The shared helper will require the full byte count, which is stricter. The reason text also changes from "path: strerror" to "path cannot be written: …", so anything that matches on it needs a look.

The bus-name handling has the same problem. attach connects a private connection, registers the object on "/", and asks for kBridgeService. If that fails, it only logs and keeps the connection and the exported object. MessageWindow::open does the same steps but also checks isConnected and undoes everything when registration fails. I'll put that sequence in the platform layer as ownBusName, with releaseBusName as its counterpart, and use both in the bridge and in MessageWindow. When the name is taken, the bridge will now hold nothing on that connection instead of a half-registered one. The warning stays. releaseBusName also guards against a null interface, which detach currently does not do.

The bridge's kWindowPrefix duplicates the literal inside busNameForTitle. I'll make the prefix a single constant in the platform code and add titleForBusName as the inverse, which returns an empty string for names that are not windows. Both the initial scan in attach and nameOwnerChanged will then pass every name through it. That means mirror will be called with an empty title for unrelated bus names. Before relying on this, I need to check that mirror treats an empty title as "not a window" and does nothing. If it does not, it needs that guard.

Today companions see org.tevlog.Bridge.Down from detach and from askHost, and org.tevlog.Bridge.NoAnswer when the Wine side times out. From their side all of these mean the same thing: no verdict yet, look again next tick. I'll add a private noVerdict helper that sends org.tevlog.Bridge.NoVerdict with a reason, and use it in detach and in the timeout. Companions that match on the old names need checking. The m_peer check in askHost can go, because the service is registered only between attach and detach, while m_peer is set. I'll leave a comment saying so.

In the header, noVerdict gets a declaration with a short comment, and the unused forward declaration of struct Waiting goes away. The Wine bridge tests repeat the same expression to pull the "hwnd" line out of winhost output. A small handleOf helper in the test file will tidy that.

Tests should check three things. The session file ends up owner-only with the expected "port token\n" contents, and it is replaced rather than appended to. A second bridge on the same bus fails to own the name and leaves no name or object behind. A pending question gets the NoVerdict error both on timeout and when the bridge goes down. A round-trip check that titleForBusName inverts busNameForTitle and returns empty for foreign names is also worth adding.